Today the editor can change a model and the three material libraries, but it cannot change the game's two archives, HardWar.RES and HardUp.RES. To add, replace or remove a file inside an archive, you have to use some other tool. Those edits should live in the document like any other edit. A change should be checked against the archive as soon as it is made, sit pending until saved, and be undone or redone in order with the other edits. Saving writes the archive in place, keeps the original, and marks each archive as modified or saved on its own.

The document now knows four files: the model and DOWNTOWN.MAT, MOTHS.MAT and MOTHS2.MAT. Each has a save point tracked through stepsDone_ and savedAt_, which are indexed by DocumentFile. Undo and redo run over a single steps_ list with done_ marking the boundary. GameResources already holds the opened HardWar.RES and HardUp.RES, but nothing in the document lets them change. I want archive edits to follow the same rules as library edits. That makes the archives two more DocumentFile values, so kDocumentFiles goes from 4 to 6. I also need ArchiveFile and ArchiveFileName helpers next to LibraryFile, and FileOf has to send an ArchiveChange edit to its archive.

I won't rewrite an archive on every edit. The document keeps a list of pending ResChange values per archive. The edit layer gets an ArchiveChange part that appends a change or takes the last one off, checked against the archive as it was opened. The document just has to point EditTarget at archiveChanges_ and at the two archives, so Apply, Undo and Redo work with no special handling. An invalid change, such as removing a name that doesn't exist, is refused by Apply and never becomes a step. ArchivePlan runs the writer's planner over the pending list to show what the directory will look like after a save. It can ignore the diagnostics because every prefix of the list was already planned when it was applied.

Saving is where archives differ from libraries. After a library is saved, its edits stay undoable. After an archive is written, undoing a pending change makes no sense, because the bytes are already on disk. SaveArchive therefore removes that archive's steps from the history and resets the archive's counters to zero. Edits to other files are independent of it and keep their places, so DropSteps has to compact steps_ and recount done_ from the steps it keeps. OpenArchive drops the pending changes and their steps in the same way, because they were checked against the archive that is being replaced. A failed write leaves everything pending and the disk untouched. The writer keeps the .orig copy the first time and reads the new file back before swapping it in.

Some tools need to write into an archive directly, without history. WriteIntoArchive serves that, and it refuses while the archive has its own pending changes, since those would otherwise be written along with it. Listeners need to hear about archive changes, so DocumentChange gets an Archive kind, with Index naming the archive. I need to check that every listener switch handles the new kind.

A model read out of an archive has no file path, so saving it must ask for one. The title still needs a name for it, like "HardUp.RES: NAME.SHP". So the document keeps a modelName_. ReplaceModel takes an optional name and otherwise falls back to the path's base name. SaveModel resets the name to the new path's base name. The header now includes Diagnostics.h and ResWriter.h for the new signatures.

The test should apply archive changes mixed with a library colour edit and check that both archives read as modified. It should also check that invalid changes are refused with the name in the error, and that undo takes changes off the end while redo restores their data. Saving HardWar.RES should keep an .orig that is byte-identical to the old archive and reopen the archive with the new entries. Its steps should be gone from the history while HardUp's and the library's steps can still be undone, ending with nothing modified.